The diagram tables for the H5/H7 editors and the H9 editor each carry their own copy of two small pieces of plumbing: a helper that fetches an English string-table item with its trailing blanks trimmed, and a routine that appends a picture to the output only if its path has not been seen before. The copies are identical but separate, so a fix to one can quietly miss the other. I want both tables to rely on one shared definition of each, with the generated pictures, titles and context lines staying exactly as they are today.

Right now the H5/H7 diagram file has its own `text(int id)` in an anonymous namespace. It calls `platform::resString` with `platform::Language::English` and trims the result. It also has a local `add` that takes the output vector, a `QSet<QString>` of seen paths, a path and a `Diagram`, and pushes the picture only if the path is new. `h5h7Pictures` threads `out` and `seen` through every call. The H9 file defines the same `text` helper and includes `platform/strings.h` and `<QSet>` for the same reasons. This is pure duplication, and the dedupe rule matters: when several timer or counter choices map to the same `H5DiagramPath` or `H7DiagramPath`, the first one added draws the picture and the rest are skipped. That rule should live in one place.

The catalogue header already holds things the tables share, such as the counter output helpers. I'll put the two pieces there. The string helper becomes a free function, `englishText`, declared in the header and defined in the catalogue source, which now takes over the `platform/strings.h` include. For the dedupe I considered keeping a free `add` with the vector and set passed in. Bundling the vector and set into a small class is tidier, though, because the two can never drift apart and callers stop juggling two locals. It also lets a caller ask whether a path is already present. The class has `add`, `has` and `take`. `take` moves the vector out at the end, so `h5h7Pictures` still returns `std::vector<Picture>` and its signature doesn't change.

Behaviour has to stay the same. `add` must check membership before inserting, and insert the name before pushing the picture, so order is preserved and the first added wins. `take` moves the pictures out but leaves the set of names as it was, so `has` still reports every path afterwards. That's fine, because each builder calls it exactly once at its return. In `h5h7Pictures` the loop order doesn't change: timer modes first, then counter groups (output modes of 8 and above only for group 2), then the total, batch and dual counters, then the tachometer modes. So the surviving picture for any shared path is the same as today.

The call-site edits are mechanical: every `text(n)` becomes `englishText(n)` in the timer titles, the counter and tachometer context lines, and the total, batch and dual counter titles. A broad rename of `text(` also matches inside other identifiers. In this file `inputContext` would pick up the new spelling as well, so I need its definition and its one caller in `counter` to stay in step. The resulting name is unclear and worth a second look. The now-unused includes of `platform/strings.h` and `<QSet>` come out of this file, and `<QSet>` moves to the header where the class needs it.

The H9 table gets the same treatment in the same change. Its `text` goes away and `inputText`, the titles of the total, batch and two-counter diagrams, and the "Total counter:"/"Batch counter:" context lines switch to `englishText`. Any other table that builds pictures with a seen-set probably deserves a look too, so it can move onto the shared list.

A test should pin down the dedupe contract. Adding two diagrams under the same path keeps only the first, `has` reports it, and `take` returns the pictures in insertion order. It should also check that `h5h7Pictures` gives the same paths, in the same order, with the same titles as before, including a sample of string-table items to confirm the trimming is unchanged.